Test helpers are scattered across module folders. The database fixture lives under database, the external-tool runner lives under reports, and the helper that runs the liga binary lives under cli. Tests in reports, gui, mail and cli reach across modules for them. Each test also makes and removes its own temporary directory, and each does it a bit differently. The shared helpers should sit in one common test-support place that any test can include. This makes it easier to add tests and keeps module code free of test-only pieces.

This reports test includes "database/db_fixture.h" and "reports/tool_run.h". It checks its exports by shelling out through testing::RunTool to xmllint, xsltproc, qpdf and pdftotext. Other tests already reach for liga::testing::RunResult from "cli/run_liga.h". That means two helpers each spawn a process and capture its status and output, and they live in different namespaces and folders. I want one support location with one namespace, liga::testing. The external-tool runner becomes RunCommand next to the liga runner in "support/run_liga.h", since both return the same kind of result. I'm not building a separate tool module, because the two runners are the same idea. The fixture moves to "support/db_fixture.h". It probably still needs the database library linked into the support target, and I'll check that.

In this file the change is mechanical. I swap the includes and replace `using testing::RunTool` with `using liga::testing::RunCommand`. The qualification matters, because inside liga::reports an unqualified `testing` could resolve to a nested name. The assertions stay as they are: an empty xmllint output, escaped `A &amp; &lt;B&gt;` in the HTML and XSLT output, a zero qpdf status, and the raw name in pdftotext.

Elsewhere the temp-directory handling becomes a shared RAII TempDir that is named by a tag and removes itself. The qt reports test drops its SetUp/TearDown dir code. The report command suite holds a TempDir pointer and deletes it in TearDownTestSuite. The mail test replaces mkdtemp and its manual remove_all. Because TempDir converts to a path with `/`, I need to check that `*root / "data"` and `tmp.string()` still work. The build files also need the new support target and the old headers taken out, and I'll look for any other includers left over.